When I place a curve from the palette, it always bends the same way. The piece's first end sits at the mouse, and the piece runs forward along the heading. To bend the other way I have to rotate it and fiddle until it fits. Growing track from a selected piece has the same problem. An oval turning left is much harder to lay than one turning right. I want a piece that is being placed to be laid end for end on request. It should also tell me which keys act while it follows the mouse.

Today the pose of a palette drag is built straight from m_drag.position and m_drag.heading. That puts connector 0 at the mouse, facing along the heading. The same pose appears in three places: the snap search in dragMotion, the free pose in dropPiece, and the ghost in overlays. autoConnect always picks the connector opposite the open end it grows from. It uses 1 when growing from end 0, and 0 otherwise, clamped to the connector count. For an asymmetric piece such as a curve, that fixes which way it bends.

For the drag, I will add a flipped flag to PaletteDrag and one helper, dragFreePose. When flipped, it returns matingPose(*def, 1, atMouse). Connector 1 then takes connector 0's place at the mouse, facing back along the heading. Putting this in one helper keeps snapping, dropping and the ghost in agreement. I am not adding a second heading offset, because that would not swap which connector leads. The helper falls back to the plain pose when the piece is unknown or has fewer than two connectors, since there is nothing to swap. The F key toggles the flag and recomputes through dragMotion(m_mouse), so the ghost and snap update at once. Ctrl and Alt are left alone.

For autoConnect, I will add a flipped parameter that defaults to false, so existing callers keep their behaviour. The new connector choice is an XOR: ownIsOne = (end == 0) != flipped, still clamped to n - 1. A one-connector piece then still uses connector 0. The panel forwards the parameter, and the palette passes the Shift state when placing from the grid.

Status text changes too. startPaletteDrag sets field 0 to kPlacementHint. updateStatusCoordinates keeps the hint there while a gesture is active and no move, band or pan is underway, and moves the mouse position to field 2. While I am in here, I will also handle a release over the canvas after the button was held since the palette press. That counts as a drop.

Tests should check three things. First, a flipped curve's free pose puts connector 1 at the mouse and mirrors the bend relative to the unflipped pose. Second, snapping uses the flipped pose. Third, autoConnect with flipped true meets end 1 with connector 1 and end 0 with connector 0, and a single-connector piece is unaffected.